The demo command makes a new project but records nothing into it, so a newcomer who runs it gets a project whose reports and plots have no data until they set up and run an acquisition themselves. The demo should also record a short run on the virtual instrument into the new project, so there is data to look at right away. Its output should say which acquisition folder it recorded. It should still be possible to make the project without the run. The `acquire` command itself must keep printing its result and returning its exit code as it does today.

Today the acquisition code, apart from `addAcquireCommands`, sits inside an anonymous namespace. `runAcquire` checks for config.dat, installs signals, builds the session and the virtual or serial port, and hands off to `runAcquisition`. That function drives the form logic through load, Connect, Play and the timer, then prints the JSON result itself and returns 1 or 0 depending on whether the run ended in `RunControl::Ending::Failure`. `AcquireOptions` is a struct private to this file. So the only way to record a run is through the `acquire` command's callback, and the result goes straight to standard output.

The demo command wants to record a run into the project it has just made and report the acquisition folder in its own JSON. It can't do that today. It has no access to the options type or to an entry point, and even if it could call the function, the result would be printed as a second JSON document ahead of the demo's own. The printing has to come out of the shared path and be left to the caller.

I'll move `AcquireOptions` into a header, cli/acquire_run.h, together with a small `RecordedRun` value holding an exit code and a `nlohmann::json` result. I'll expose `recordRun`, which is today's `runAcquire` moved outside the anonymous namespace. `runAcquisition` will return `RecordedRun` and no longer print anything. I could have passed a flag to suppress printing, or a callback. But returning the value is simpler and lets the demo pull out `result["folder"]` directly.

The early failures need care. These are a missing config.dat, a failed `Form_Load`, body-bends refused because the plate is not w96u, and `runState` not reaching 1. Each now returns a default `RecordedRun`, so the header's default must be a nonzero exit code and a null result. I'll make the default exit code 1 so these paths still exit 1. The `acquire` callback then prints only when the result is not null, which keeps today's behaviour: those paths printed nothing, and a run that reached the end always printed its result, failure or not.

On the demo side, `DemoOptions` gains `noAcquisition` behind a `--no-acquisition` flag. The demo project gets `Aq_lapse` of 10 and an SNR threshold, so the run is short on virtual time. The demo calls `recordRun` with `isVirtual` and `yes` set, a name and comments, and with `appFolder` set to the folder it just wrote config.dat into. If the exit code is nonzero, it fails with a message that the project exists but the run could not be recorded. Otherwise `acquisition` in the output is the recorded folder. With the flag it stays null.

Tests should pin down several things. `acquire` still prints exactly one JSON document and exits with the same codes, including no output on the missing-config path. `demo` prints a single JSON object whose `acquisition` names an existing folder under the new project, and that field is null with `--no-acquisition`. A failed demo run exits nonzero with the stated message. I should also check that `installSignals` being called from within the demo does no harm to its later output.